A headless game run without sound silences itself by setting SDL_AUDIODRIVER in the process environment, and it never puts the setting back. After such a run, later games or tests in the same process stay silent or print the "no sound device" warning. Silent headless runs should leave no trace once they end.

Right now the HeadlessGame constructor calls setenv("SDL_AUDIODRIVER", "none", 1) when withSound is false. That change is process-wide and outlives the object. The destructor puts back the scripted input and the system driver, but it never touches the environment. I can't simply unset the variable in the destructor, because the user may have set it before the run. SDL also probably reads it only when audio starts up. The sound layer already has a switch the game honours, SoundOutputMode, with Get and Set calls. But Missing prints the "no sound device" line on stderr, and that is wrong for a run that is meant to be silent.

So I'm adding an Off mode. DirectSoundCreate8 will return DSERR_NODRIVER for it without printing anything. HeadlessGame will save the current mode in previousSound_ and put it back in the destructor, the same way it handles the input and the system driver. The header needs the sound_device include, and cstdlib can go. A test should check that the mode is restored after a silent HeadlessGame is destroyed, and that device creation fails quietly while the mode is Off.